Copying a new file currently accepts a source whose contents don't match the size it reported while it was being read, such as a /proc file. That can leave a wrong or incomplete file at the target. Such a copy should fail as a whole and leave no target file behind.

FJJobFile::copyNew already returns CopyResult::Failed for a source that errors on read, like /proc/self/mem. In that case no target is left, and the directory keeps its three existing entries. A source that reads without error but whose byte count disagrees with its reported size probably still counts as a success. /proc/self/status is the obvious case: it typically reports a size of zero yet yields text. A file that grows or shrinks during the copy would slip through the same way. I want copyNew to compare the number of bytes actually read with the size it expected. On a mismatch it should take the same failure path as a read error, deleting the partial target. Relying on read errors alone cannot catch this.

The test should pin down that copying /proc/self/status returns Failed and leaves no broken.jpg. The directory should still hold exactly three files, so no stray temporary is left either.